In large print, dialogs are first built at normal size and then enlarged afterwards, so a grown dialog can end up bigger than the room on the screen. Dialogs should instead come up at the chosen print size and fit the space available for windows.

Right now this header offers two ways to enlarge a dialog after it is built. ZoomSheetDialog scales the dialog, its sheets (repainted larger, so they stay sharp) and its other controls and their fonts by `zoom`, while the tab row keeps its height. ZoomLaidOutDialog only raises the dialog's font and lets the Qt layouts make room. Neither knows how much space the screen has, so a large zoom can push a dialog past the work area. The main window is moving to building each sheet at the current print size and fitting it to a known work area. With that in place, these after-the-fact zoom entry points serve no purpose, so I am dropping both declarations instead of leaving two ways to size a dialog.

I also have to delete their definitions and move every caller to the new build-time sizing. Anything that includes this header only for zooming probably needs its include list revisited. The template-size helper and the AddSheet path stay as they are. The test helper now gives dialogs a 1280 × 1024 work area, so a test should check that a large-print dialog opened from each command stays inside that area.